Two trailing comments in the sfnt table builders, the "checksum adjustment" one in SfntHead and the "caret slope rise" one in SfntHhea, are padded with extra spaces to line up with neighbouring comments. This breaks the project's usual single-space comment style and makes the formatting check report the file.

In SfntHead, the comment after head.U32(0) is padded so it lines up with the "font revision" comment on the line above. In SfntHhea, the comment after hhea.U16(1) is padded so it lines up with the one on the loop body above it. The other trailing comments nearby, such as "metric data format", use a single space. The padding is probably leftover manual alignment, or output from a formatter setting that no longer applies. Either way, a formatting run would flag these two lines.

The fix is to trim each one to a single space before the comment, matching the rest of the file. The other choice is to align every comment in the block, but that fights the formatter and churns unrelated lines. Behaviour does not change: the bytes written are identical. No test is needed beyond the existing table output checks staying green and the formatter reporting the file clean.